The desktop window forgets its size, position and recent data files between runs. It cannot open a data file named at start-up. The Log tab also does not show the session's random seed, so a user cannot rerun a session with the same numbers. The window should remember its state, accept a start-up file and log the seed, and screenshot runs should stay unaffected.

Today Desktop has a default constructor and holds only a host, the program, the window and its pictures. RunDesktop calls program.Start directly, so nothing writes the seed anywhere the user can see it. The window gets only the program, which leaves it no place to keep geometry or recent files and no way to reach the host's responder. I am giving Desktop a settings object, built from a path and declared before the window, because the window keeps a reference to it. When the path is empty, nothing is kept. Screenshot runs pass an empty path so they always show a first-opening window. A SessionRecorder sits between the host and TMainPrg, and the program keeps a pointer to it.

A new Start wraps program.Start and then adds the seed line to the Log, with the matching --script and --seed command. That way tests and RunDesktop share one start-up sequence. DesktopOptions gets a dataFile field. In a screenshot run the file is loaded synchronously, with dialogs answered OK. In a normal run the load is queued, so it happens once the event loop is running. Tests should check that the seed line reaches the Log and that the loaded data fills the Data tab. They should also check that settings are written to the given file and that nothing is written when the path is empty.